When a PDF report is written over an existing file, a run that fails partway (for example on a full disk) or is interrupted leaves a truncated, unreadable PDF where the earlier good file used to be. The error message given in that case is also often empty or unhelpful, because a short write does not say why it happened. A failed or interrupted run should leave any earlier file at the target path exactly as it was. A failure should report the system's real reason, such as the disk being full or permission being denied.

Today `ReportPdfWriter` holds a plain `QFile` and opens it with `WriteOnly | Truncate` on the target path itself, so the old content is gone as soon as `open()` succeeds. When `write()` sees a short write it only clears `m_ok`. Later, `open()` and `close()` copy `m_file.errorString()` into the caller's error. After a short write that string probably does not give the cause yet. Trying the remaining bytes again, here by flushing, is what makes the system report it. `close()` then closes the file whether or not anything went wrong, so a half-written PDF stays in place.

I'll change the member to a `QSaveFile`, which writes to a temporary file beside the target and only replaces the target on `commit()`. `Truncate` no longer matters because the temporary file starts out new. Every failed write goes through one helper. It clears `m_ok`, flushes once so the system records why the write failed, and keeps that first reason in `m_error`. Both `open()` and `close()` then report `m_error`, not whatever the file says at the time. `open()` also stores its own failure reason there. That way, a `close()` called after a failed `open()` can return the same reason instead of trying to write a trailer into a file that is not open. In `close()`, a flush that fails goes through the same helper. If anything has failed, I call `cancelWriting()` and then `commit()`, which refuses the commit and drops the temporary file. On success, `commit()` puts the file in place, and a failed commit reports its own error string. I clear `m_ok` before that so the writer no longer counts as writing. The header gets a read-only accessor for `m_ok` so callers can stop drawing pages once a write has failed. Whether callers should use it, and what the destructor does with a file that was never committed, still needs a look.

Tests should check three things. A failed `open()` in a missing folder must return the same non-empty reason from `close()`. A failed write must leave an existing target byte-for-byte unchanged, with no temporary file left behind. A successful run must replace the target with the new PDF.